A mistyped `-size` does not stop a run today. The headless desktop prints a warning and goes on at 1280x720, so a long capture can finish at the wrong resolution before anyone notices. Sizes too big for any render target are also accepted. A bad `-size` should be refused the same way as the other capture switches: exit status 2 with a clear message, before anything starts. A refused run also leaves an empty capture folder behind today, and it should not.

At present `-size` is only read inside `HeadlessDesktop`, using sscanf with "%dx%d%c" and a check that width and height are above zero. When the value is bad it prints "expected WIDTHxHEIGHT" and falls back to the 1280x720 default, so the run carries on. %d also lets through things I don't want, such as leading spaces or a sign. Nothing caps the size either. The capture switches are different: `ProcessCaptureSwitches` validates them when the layer loads and exits with status 2. `-size` belongs there too.

I'll add an exported `ParseSize` next to the other parsers. It splits at the first 'x', reads each side with the existing `ParsePositive` helper, and refuses anything above 16384 on either axis. `ParseCaptureSwitches` then treats `-size` like the other valued switches. A missing value should report just "-size:", and a bad one should echo the value back, with one message describing the accepted form. `HeadlessDesktop` keeps reading the value but calls `ParseSize`, and can drop its own warning because a bad value has already ended the process. An empty string fails to parse, so the default stays. The header needs the declaration and a line in the switch summary. The help listing probably needs `-size` added as well, which I should check against the test that expects every switch listed.

The order of the checks in `ProcessCaptureSwitches` is the other fix. `PrepareCaptureFolder` runs first, so a bad music range still leaves a new folder on disk. I'll move the music range check, which creates nothing, to the front and make the folder last. Tests should pin a good size, then reject "12", zeros, missing sides, "-5x5", "5x5x", " 5x5", "16385x10" and "1e3x10". They should also check both refusal messages.